Every time a quadratic inflection, coincidence or Bogdanov–Takens locus is rebuilt, its curve list is cleared and every point is allocated again, even though the new curve usually has about as many points as the old one. Rebuilds happen often, for example while the user changes parameters, so this churn is wasted work. The rebuilt curves should come out exactly as before but reuse the storage of the previous ones.

Today QuadUnclassifiedInflection::make() calls plCurve().clear() and then either makeThroughApex() or makeClosedForm(). The latter samples each gap between consecutive angles, and anglesampling::appendCurves builds a fresh std::list per piece and push_backs each point made from an AngleSample, so every list node is freed and then reallocated. The same pattern sits in QuadCoincidence and QuadBogdanovTakens. I want to replace the clear with a SpareNodes<ConsPoint<3>> that takes over the old curve's nodes, and hand it to makeClosedForm so appendCurves puts each point into a spare node while any remain, falling back to allocation after that. Since appendCurves is shared, its signature gains a SpareNodes<P>& parameter and all three callers change together. The header needs the concept/SpareNodes.h include and the new makeClosedForm signature.

I leave makeThroughApex unchanged for now; it probably still allocates, which is acceptable since the spare object should leave plCurve empty first, as clear did. Any unused spare nodes are presumably released when the object goes out of scope at the end of make(); SpareNodes needs a look to confirm that. A test should check that repeated make() calls produce the same curves as a fresh build, including when the new curve has more or fewer points than the old one, with no stale points left behind.